A network guest's recording, holding what its host sent, cannot be read back yet. The reader should take in the stretches of host messages along with the tapes. A damaged guest recording has to be refused with a plain reason, because every picture after a gap would come out wrong.

Today readRecording goes through the records after the header. When a TapeChunk payload will not add to the tape, it marks the recording cutShort and stops. It counts each RoundEnd as a round and ignores every other kind. Guest recordings now carry Heard records, so those stretches are dropped on the floor. I want to read each Heard payload with netplay::readHeard into recording.heard. A payload that will not parse should be handled exactly like a bad tape chunk: the recording is cutShort and the loop stops. I also need to remember that it stopped for that reason and not merely because the file ran out.

Stopping at the break is not enough for a guest. Its pictures are deltas on the one before, so a skipped stretch (damagedBytes > 0) or an unreadable record breaks everything after it. A crash only cuts the last record short, and that case should still read. For Guest mode with damage or a broken record I return an error message. Tests should check that a clean guest match reads back with two rounds and is not cutShort, and that a corrupted middle is refused while a truncated tail is not.